The Playlist dialog takes a raw folder path and builds its own playlist store from it. That ties the window to one storage setup and stops callers and tests from handing in a prepared store. The constructor should accept the store itself, and every caller should keep working.

Right now Playlist's constructor takes a const QString& playlistFolder and constructs store_ from it internally. The builder_ member is then wired to store_. Because the dialog creates the store itself, no caller can choose how storage is set up. Tests can only pass a temporary directory path, playlists.path(), and hope the internal construction matches what they want. I'll change the parameter to take a PlaylistStore by value and move it into store_. builder_ and the rest of the initialisation order can stay as they are, since store_ is still initialised before builder_ references it.

Every construction site has to change. That covers the Playlist test fixture, the PlaylistWindowHost test, and probably several other test files plus production code that I still need to check. Each wraps the path as PlaylistStore(playlists.path()). I'm not adding an implicit conversion from QString, because keeping the store explicit is the point. The tests should keep showing the same behaviour as before: windows reopen as they were left and playlists save into the given folder.